Two table library functions do not give the results scripts depend on. `table.concat` called with an explicit end of 0 returns an empty string. It should join up to the table's size, exactly as when the end is left out. `table.sort` also places elements that compare equal, and handles order functions that are not a strict order, differently from the comparison and swap sequence scripts rely on, so results shift. Both should match the established behaviour. A self-contradicting order function must still raise "invalid order function for sorting" rather than run away or hang.

In `TableConcat`, `last` defaults to `luaL_getn` only when argument 4 is absent. An explicit 0 is kept as 0, so the loop from `first` never runs and the result is empty. The fix is to read argument 4 with a default of 0 and treat 0 as "use the size", after `args.Expect(1, LUA_TTABLE)`. That keeps the documented order in which a bad argument is named first. An empty table still yields an empty string, because `luaL_getn` returns 0 there.

In `Sorter::Partition`, each scan currently errors as soon as it reaches the edge of its range (`i >= hi`, `j <= lo`), and the loop breaks when `j <= i`. That is stricter than the sequence scripts expect in two ways. When the scans meet on one element, the expected behaviour is to swap that element with itself and continue, and that changes where equal elements end up. The `i` scan is also allowed to look one element past `hi` before it is judged invalid. So the conditions become `i > hi`, `j < lo` and a break on `j < i`.

Loosening the bounds has a cost. An inconsistent order function can now let the pivot land past `hi`. `Sort` then loops on the whole range again without shrinking it, possibly for ever. I could restore the tight scan bounds, but that changes the comparison order again, which is exactly what I am trying to keep. Instead, `Sort` counts consecutive partitions whose pivot index exceeds `hi`. It resets the count whenever progress is made and raises the same error once the count exceeds the range's element count. I still need to check that `Partition` never reads beyond `hi + 1`, and that the swap at a pivot index past the range cannot touch elements outside the table's valid span. I also need to update the class comment to describe the new guarantees.

Tests should cover several cases. `table.concat(t, sep, 1, 0)` should equal the joined whole table. Concat on an empty table should still give an empty string. Sorting a table with many equal keys under a `<=` comparator should produce the expected final arrangement. A comparator that always returns true must raise "invalid order function for sorting". And a comparator that causes repeated pivots past the range must error promptly rather than loop.